Rendering a synthetic calibration plate is slow. Today the coverage computation supersamples every pixel that sees the plate with an n×n grid and runs the ink test at each sample, even though most pixels lie well inside a dot, a square or the background, where every sample gives the same answer. At large supersampling factors or image sizes, most of the time goes to pixels whose result is obvious. Plain interior pixels should be resolved from a single test. The output must stay exactly what full supersampling would give, so edges, marker bars and fiducial bands keep their current antialiasing.

Right now `coverage` walks each pixel, undistorts the centre through `undistortLocal` when the projector is distorted (beyond the fold it writes 0 and moves on), and then runs the n×n sample loop, counting hits of the ink functor. `DotInk` and `CheckerInk` can only say whether a plate point is ink. They say nothing about how near that point is to a boundary, so the loop has no way to tell that a pixel is uniform. That is the whole cost: n² ink tests for every pixel, and most of those pixels are flat.

What I want is a conservative lower bound on the distance from a plate point to the nearest ink/ground edge. I'll call it clearance and give each layout one. If the whole pixel footprint on the plate sits within that distance of the centre's plate point, then no sample can land on the other side of an edge, and one ink test at the centre gives the same result as the n² samples. The bound has to be a true lower bound. It can be loose, but it can never overestimate, or the output changes.

For dots, the nearest dot centre of a rectangular grid is the rounded grid point clamped to the grid, and the distance to that circle's edge is the absolute value of the hypot minus kDotRadius. Marker bars add a box-edge distance, so `Box` gets a helper that works inside (distance to the nearest side) and outside (Euclidean distance to the rectangle). For the checker, I take the outer and field box outlines everywhere. Inside the field I also count every unit-square line, whether or not colour actually changes there, plus the fiducial band and bar boxes when `fiducial_` is set. Counting extra edges only shrinks the bound, which keeps it safe. I'd rather have that than reason out the exact checker topology near the bands.

For the footprint, I map the pixel's four corners through the local Jacobian `j` that `undistortLocal` fills in, then through `planeToPlate`. A linear map followed by a homography on the visible side sends a square to a convex quadrilateral. The point of a convex polygon farthest from any given point is a vertex, so the maximum corner distance bounds every sample. If the centre or any corner fails `planeToPlate`, I skip the shortcut and fall back to sampling. The test is strict (reach below clearance), so a corner lying exactly on an edge also samples. One thing to check is that `j` holds the identity-like values in the undistorted case. That path skips `undistortLocal`, so I need to confirm how `j` is initialised before this point. The other choice was to sample sparsely and refine adaptively. That can miss thin features such as the bars, while the clearance bound is exact by construction.

Samples sit strictly inside the pixel, so the corner bound is slightly generous, which is fine. Nothing outside this function needs to change, provided every Ink type passed to `coverage` now provides `clearance`. Any other layout would need one too, so I should look for other instantiations.

Testing should pin down that the output is bit-identical to the old full-sampling path, for dots with and without markers and for checkers with and without fiducials, both undistorted and with the largest k1 allowed, including views near the fold and tilted views where corners leave the visible side. A unit check on `edgeDistance` inside, outside and at corners, plus spot checks that clearance never exceeds the brute-force distance to an ink transition, would guard the bound itself.